The rainfall code handles the design-storm season as a bare integer: 1 means all-year, 2 summer, 3 winter, and anything else quietly falls through to the all-year depth. The seasonal depth, the table-head label and the check for the short-duration seasonal warning each compare against these numbers separately. The 16-day storm limit is also defined once in the rainfall module and again as a literal in the parameter limits. I want the season handled as a named, decoded value everywhere the rainfall table uses it, and the storm limit defined in one place. Then an unhandled season cannot slip through unnoticed, and the two limits cannot drift apart.

Right now SEASONAL_DEPTH takes an int season and switches on case 2 (summer, left unchanged when SAAR is 500 or less) and case 3 (winter). It has a default that returns R. DESIGN_RAINFALL passes p.season straight through to it and to WRITE_RAINFALL_TABLE_HEAD. It also decides on the short-duration warning with `p.season == 2 || p.season == 3`, and the needs check repeats that same test. The cause of the fragility is that raw codes are read in several places, each with its own idea of which numbers count. On top of that, kLongestModelledStorm (23040) sits in the rainfall header, and kMaxGeneratedDurations repeats 23040 on its own.

The parameters now carry decoded modes, set by decode_modes, so I'll read p.rain_season of type params::Season. I'll ask params::seasonal() instead of comparing codes. I could keep the int and add named constants, but an enum gives type checking at the call sites. In the switch I'll list every enumerator (summer, winter, all_year, none) and drop the default. all_year and none break to a common `return R` after the switch. That way the compiler can warn if a new season is ever added, instead of the default hiding it. The edge case to watch is a season code outside 1..3. It should decode to none and still give the plain depth, as the old default did. Whether decode_season maps codes that way still needs a look in the modes header. The storm-length check moves to params::kLongestStorm, and the rainfall-local constant goes away.

The header comments that list 1/2/3 have to change, and so do season_label and the needs check. The tests should pin down the same things with enum values: winter and summer factors at the clamped 1- and 24-hour ends, summer unchanged at SAAR 500 but scaled at 500.1, winter scaled at 500, and all_year returning R unchanged.